When the terminal key decoder meets an escape sequence too long to be a key, it is meant to drop it. It does so only when the whole sequence arrives in one read. If a read ends partway through the sequence, the first part is dropped but the rest, its parameter bytes and final byte, comes out as typed characters. Fuzzing found this. The overlong sequence should be dropped the same way wherever the reads split it, and decoding should go on cleanly after it.

In decodeOne, once a CSI has scanned past kLongestSequence bytes without reaching a final byte, the code returns i + 1 if a final byte is in the buffer and i otherwise. The second case is the problem. It consumes everything read so far, and the decoder keeps nothing that says it was inside a sequence. When the next read starts with more parameter bytes such as "-", "<", "'", "0", "?" and ";", and then a final byte, decodePlain probably treats them as ordinary characters. So whether noise gets typed depends on where the read boundary falls.

The fix needs state that outlives a read. The other option would be to keep the overlong bytes buffered until the final byte shows up. That is unbounded, and it goes against the reason for capping the sequence at all. So I keep a skippingNoise_ flag instead. It is set when the cap is hit with no final byte. While it is set, decodeOne hands the buffer to a skipNoise helper. The helper eats bytes in 0x20–0x3F. When it meets a byte in 0x40–0x7E, it eats that final byte too and clears the flag. Any other byte clears the flag without consuming the byte, so an ESC or control byte starts fresh decoding. If the read ends while still inside parameters, it consumes them all and stays in skip mode. The check comes after inPaste_, because paste content is plain text. expire() also clears the flag, since a pause ends the noise. The flag is declared in the header.

The test should use a sequence with far more parameter bytes than the cap. Before it go a couple of ordinary keys and after it a real focus-in sequence. The test decodes this once whole, then again split at every possible byte position across two feeds. Every split must give the same keys as the whole input, with nothing from the tail leaking out as characters.